The candle chart has no price or time scale. Bars and overlays are drawn into a plot that fills the whole canvas inside fixed insets, so a reader cannot tell what price a bar sits at or when it happened. I want an optional price label column to the right of the plot. It should have readable labels and a tag for the last close. Time labels should run under the plot when the bar length is known, shown in a chosen time zone. Prices should never show fewer decimals than the instrument needs, and a chart with no scale configured should look the same as it does today.

Right now planCandleChart sizes the plot with insetPlot using only kInset on both axes, so the bars take up the full inner width. The price mapping comes from candlePriceScale, which returns low, high and a range no smaller than kMinRange. Nothing records how many slots there are or which axis was used, so a painter or a crosshair has no way to place labels or turn a pointer position into a bar. The view also has no setting for a gutter, the price decimals, the bar interval, or the time zone.

I plan to give the view four settings: gutter, priceDecimals, interval and timeZone. Their defaults are 0, 4, 0 and the system zone, so existing callers get the same drawing as now. The planner clamps the gutter to zero or more, keeps it on the plan, and gives it to insetPlot so the plot gives up that width. It also records plan.slotCount = n next to step, which crosshair hit-testing will need. The axis decimals come from roundTicks over the scale's span at the real plot height, but never fewer than view.priceDecimals, so a range with coarse ticks still prints prices at full precision. The price axis and the last-close tag are drawn only when the gutter is positive. The time scale is added only when interval is positive, and it runs after the overlays.

The hard part is ordering. The gutter width depends on the widest label, and the labels depend on the plot height. So candlePriceGutter works out the axis at height minus twice kInset, clamped at zero, and callers set view.gutter from it before they plan. I compute the axis again inside the planner so that it matches the drawn plot. The MACD and RSI planners need the same gutter, slotCount and axis fields so their plots line up with the candles. A widget test should set the gutter from candlePriceGutter and then check three things: the last-close tag is painted red where a bar closes down, there is ink in the label column, and setting and then clearing the crosshair leaves the rendered image unchanged.